The loading phase can end too early, or not at all. Today it ends unless a load began after its end was scheduled. That check ignores a program change that a block played and the message thread has not yet followed. It also goes wrong when a host thread's work is dropped instead of run. The phase should end only once no load is still on its way to the message thread, and it should always end once every load has been taken up.

Right now each host-thread handOver closure calls scheduleLoadingEnd first, in both selectProgramOnHostThread and restoreOnHostThread. scheduleLoadingEnd tells the sequencer to record the latest load begun as the scheduled end, then asks the link to end the phase after kLoadingMs. completeLoading then checks mayEndLoading, which only compares the latest load with that stored value. If a hand-over is dropped rather than run, its closure never runs, so nothing schedules the end again. A block-played program change is not counted at all. Because of this the phase can hang, or it can end while work is still waiting.

My plan is to let the sequencer itself answer mayEndLoading. It should return true only when no host load is under way or waiting and no played program is waiting to be followed. With that, the sequencer no longer needs its own scheduleLoadingEnd. The processor then schedules the end from one place, drainHandOvers, whenever runHandOvers took up any hand-over, whether it ran it or dropped it. The closures stop calling it. Following a played program probably also has to schedule the end, and that path still needs a look. The randomized test should check that mayEndLoading holds exactly when nothing is in flight, handed over, or played. It should also check that it holds at the end of every script.